The desktop build can only run the main game window, so dialogs and forms that open as separate windows have no way to deliver their input. Their events should be dispatched in order with the main window's. While a secondary window is open, input to the main window should be blocked.

Today GtkMainWindow queues only its own events, and the game's handle_event consumes them. A secondary window built on GTK would have to dispatch events itself, and then they could race or arrive out of order with main-window input and timers. I would rather keep one queue. So the main window gets a post method that forwards to its existing queue, plus a map from form id to EventSink. Control and FormClose events are routed to the sink registered for their id, not to the game, and handle_event ignores those kinds. Forms register when they open and unregister when they close. An event that arrives after unregistering, such as a late close, should probably be dropped rather than crash.

Modality is handled with an input_enabled_ flag set through set_input_enabled. While it is off, mouse, key and menu input of the main window is dropped, but timers and other events still flow. The GtkForms owner holds the window, so Desktop has to construct it after the window and pass it into Platform. The test rig also passes the headless forms. Tests should check that control events reach the right sink in order, and that clicks on the main window are ignored while a form is open.